Declarations and definitions across the codebase wrap long parameter lists and calls at an older, narrower line width, so the layout no longer matches the project's formatter settings. The code should be reformatted consistently at the wider column limit, with no change in behaviour, so that formatting-only noise stops cluttering later reviews.

The declaration of updateLoadedRecord in this header wraps after `qint64 position`, pushing `QByteArrayView record` onto the continuation line. That break suits a narrower column limit than the one the formatter now uses, and the same stale wrapping shows up elsewhere: the matching definition, the preview overrides, the VehicleFile constructor, WidgetDialogs::input, and a few test and timing calls. Re-running the formatter at the wider limit moves `record` onto the first line and leaves only `const LoadedRecord& loaded` on the continuation, aligned under the first parameter. The doc comment above stays exactly as it is.

I would rather reformat the whole tree in one pass than fix files by hand, so that declarations and definitions keep matching and the rules stay uniform. The parameter names, types and order do not change, so callers are unaffected. No new test is needed. The existing suite should build and pass unchanged, which confirms the change is layout only.